The invoicing lifecycle tests don't build or pass reliably on every toolchain we target. The fixture's listener setup relies on a construct some compilers reject. DiscardBlockers creates an invoice for project "q" without that project having a customer. Both tests should build and pass portably.

The InvoiceLifecycle fixture installs its change listener by passing a designated-initializer aggregate, {.changed = ...}, straight into tracker_->setListeners. That needs C++20 aggregate rules, and it breaks if store::TrackerListeners stops being a plain aggregate. So I'll default-construct a TrackerListeners, assign only the changed callback, and move it into setListeners. This avoids depending on the standard version or on how the struct's members are declared, and the callback still appends c.changes to changes_.

DiscardBlockers creates an invoice for "p" and then for "q". The fixture gives the q1 entry projectId "q", but nothing in this file gives that project a customer. Invoice creation probably needs one, so before the first create I'll set s.projects[1].customerId = "c1" through tracker_->change. I still need to check that index 1 really is "q" in the fixture data. The test should then show that the older invoice's discard is blocked by the newer one, not fail during setup. Alongside this, the builder gains a <cctype> include, and deletedPayload reads the id with at() instead of operator[] on a const Json.